The question bank re-opens and re-parses the whole questions file every time it is consulted. A game asks it several times per question, so this means repeated disk reads and decoding. It should keep what it read until the file actually changes, including when the path changes or the file is edited, and only then reread it.

Today `questions()` returns an `IniFile` by value. Each call opens `m_questionsPath()`, reads it whole and decodes it from Cp1250. `CountQuestions`, `playable`, `everyLevelPlayable` and `ResetAskedLists` all go through it, and the last two also recompute `playableIn` for every level. I want to keep a parsed copy in the object and return a const reference to it. I will reread only when the path, the size, or the modification time differs from the last read. A missing file gets size -1 so it still has a distinct stamp. A file that cannot be opened is kept as an empty `IniFile`, as it is now. The path is a function and may change, so a simple "load once" cache won't do.

The per-level playable sets are derived from the file, so I also memoise them in a hash and clear it whenever the file is reloaded. Then `everyLevelPlayable` and `ResetAskedLists` can call `playable(level)` instead of holding a local copy. The cache members are mutable, because every caller is const. I hold the `IniFile` in a `unique_ptr`, which means the destructor has to be defined in the .cpp. Tests should pin down that an edited file (new size or mtime) is picked up and that a changed path reloads. They should also check that a file which disappears reads as empty.